The test support code that reads a monitor's trace only treats "# lost ..." lines as remarks. Any other line starting with "# " is either mistaken for a row or filed as a bad line, so a monitor that writes other remarks fails the checks for no real fault. Every "# " line in a trace should count as the monitor's own remark, kept apart from rows and from malformed lines. Separately, the drop-reason logic should also cover packets that were delivered and then freed with a reason: echo replies read on raw sockets, segments freed unread at a close, and stale or duplicate segments.

Right now read_monitor tries parse_row first and only then checks for the "# lost " prefix, sending matches into loss_lines and everything else into bad_lines. So the only comment lines the reader accepts are loss lines. A "# " line that happened to parse as a row would be counted as a row, and any other remark ends up as a bad line. Tests that assert bad_lines is empty, such as the lost-samples test, would then fail on output that is valid.

I want to test the "# " prefix before parse_row. That way no remark can ever become a row, and all remarks go into one list, remarks, in place of loss_lines. I don't want to add a second prefix next to "# lost ". That would just be another special case, and the trace format already marks all of the monitor's own notes with "# ". Consumers that care about a particular kind of remark should parse it themselves. The lost-samples test probably needs to do this with its own sscanf over remarks, requiring the full "# lost N samples on CPU C between T1 and T2" shape with a positive N, a CPU of at least 0, and T1 ≤ T2. Any other remark would then fail that check, which is a fair thing to pin down. Anything else that read loss_lines needs the rename, and I still need to check for that.

On the drop side, drop_reason_of returns NO_SOCKET for ICMP replies with a == 0. These packets are really delivered to the ping's raw socket and then freed. I'll pull that condition out into a named predicate, delivered_to_raw_socket, so the reader tests can tell "delivered but freed with a reason" apart from a real drop. I'll also add delivered_drop_reason, which maps an ending text to the reason the kernel gives. "delivered, freed unread at close" maps to QUEUE_PURGE. "discarded: duplicate or stale (X)" maps to X, but only when the text ends in ')'. Anything else maps to an empty string.

Edge cases: an ending that has the stale prefix but no closing parenthesis must return empty, not a truncated reason. The empty-string result has to mean "no reason" everywhere it is used. The tests should check three things: every loss remark parses and its counts add up against the emitted samples, bad_lines stays empty when remarks are present, and delivered echo replies and purged segments read with the reason the kernel gives.